Detector validation reports only mAP and its summary lines. Users want more from the same pass: the twelve COCO figures, a per-class table, COCO-format results, precision-recall curve and confusion-matrix pictures. Today the per-picture detections, the label boxes and the per-class curves stay inside the mAP code, so no other evaluation can build on that pass.

Right now validate_detector_map loads the network, walks the valid list, feeds each picture's suppressed detections and label boxes into map_add_image, and calls map_finish with a null ap_per_class. Inside, map_finish builds the per-class precision-recall curves and drops them. I don't want to copy that whole loop into a COCO evaluator. Instead I'll move the body into run_map_validation, which takes an optional validation_observer, and leave validate_detector_map as a thin wrapper that passes null. The observer gets begin(classes) before the loop, add_image once per picture, passing the index, path, width and height, and finish at the end with the curves, the rank count, the per-class AP and the names.

map_finish gets a defaulted curves output and moves its curves vector into it, so existing callers don't change. The rank count has to be read from acc.detections before map_finish runs. Curves should only be requested when an observer is present. A test should check that the mAP matches with and without an observer, that add_image fires once per picture, and that finish receives classes × ranks curve points laid out class-major.